Two chain tests, BridgeChain and IsolationChain, each carry the same inline block: look at the pad, and once the "top stays" screen appears, end the helper from outside exactly once and record it. The copies can drift apart. Both tests should share one definition of this step so they stay in step.

Right now the BridgeChain test's polling lambda calls observed.Look(). Then, if `ended` is still empty and Find(0, prefix) lands before screens.size(), it does three things. It fills `ended` from vt::FindProcesses(pt::kHelperTail), kills those processes, and pushes "<helper ended>" onto screens. The IsolationChain test has the same block, using kHelperTail. I'm moving this onto PadObserver as one method that takes the prefix, the image-path tail and a pointer to the ended vector. Both lambdas become a single call. I pass the tail in rather than fixing it inside the observer because the two tests name it differently, pt::kHelperTail in one and kHelperTail in the other.

The guard has to stay exactly equivalent. The method returns early when `ended` is non-empty or when Find returns screens.size() or more. Otherwise it kills and pushes the marker. The existing assertions already pin this down: exit_code is 0 and ended.size() is 1. What has to be kept is that the kill happens only once across repeated polls. The pushed marker also has to stay where later checks such as MovesOnAfter can find it.